The projected-wall test builds its own cube: scaled to 0.25, white, with the projector material. That copies the projection scene's private cube setup, so the two can drift apart. The test should use the scene's own cube construction, so it checks what the scene actually renders.

Right now the projection scene's cube comes from buildCube in an anonymous namespace. It calls the global createCube, scales the cube by 0.25, computes face normals, sets every colour to white, and registers a material. The ProjectedWall test cannot reach it, so it repeats the same steps inline, including building a GLProgram from the General vertex and Projector fragment shaders and asserting that init succeeds. Any change to the scene's cube would leave the test checking stale geometry or a stale material.

I'll turn the helper into a public static ProjectionScene::createCube, declared in the header with a forward declaration of Object. The helper's body then has to call ::createCube, because inside the class scope the unqualified name would resolve to the member itself and recurse. The remaining helpers stay in the anonymous namespace, which now opens after this function. I'll switch the constructor and the test to the new function. The test loses its explicit ASSERT_TRUE on program init, so I need to check how the scene's version handles an init failure. The test should keep pinning down that the picture lands on the wall the right way round.